The messenger server doesn't know about voice and video calls. It ignores the ALARM messages for SIP invitations and the replies that follow: result, answer, hangup and close. The result is that two clients can't set up a call through the server. The server should carry call signalling only between the two parties of each call. It should also end a user's calls when that user goes offline, so no call is left dangling.

Right now Dispatch has entries for the ALARM memo operations and the USERFOLDER ones, but nothing for SIP, SIPRESULT, SIPANSWER, SIPHANGUP or SIPCLOSE. SetPresence only removes the user from or adds the user to m_presence, then broadcasts LOGONOFF when broadcastLogOnOff is set. I plan to add a table of calls, m_calls, keyed by call key. Each SCall holds the caller, the callee, a video flag, an answered flag and a start time. Two handlers go with it. HandleSip opens a call. A single HandleCallSignal covers the four follow-up operations, because they all do the same thing: check that the sender is one of the call's two parties, then relay to the other party. Writing one handler per operation would repeat that check four times.

The edge cases depend on the new config limits: maxCallsPerUser, maxCalls, and the ring and talk limits after which ForgetLapsedCalls drops a call key. When a user goes offline (status 0), SetPresence calls EndCallsOf(userKey) so the other party hears the call is over. That has to happen on every path that sets presence to 0, which probably includes lost connections. MakeSipResult gains a result argument so the server can report a refusal. Tests should check that only parties can signal and that the limits are enforced. They should also check that logging off ends the user's calls.